Some lines in the running-copy code run past the project's column limit, and the formatter check flags them. This file, and the others flagged alongside it, should be brought back in line with the project's formatting rules without any change to behaviour.

Two statements in this file are longer than the configured column limit, so the formatter wants to rewrap them. One is the hash expression in runningCopyServerName, which chains toHex and left(16) onto the SHA-256 of the record's absolute path. The other is the token read inside the finish lambda in RaiseRequests::answer, which reads up to MostTokenBytes and keeps the first line. The fix is to break the call chain onto continuation lines, and to put the token initializer on its own line after the assignment. The tokens stay the same and nothing else in the logic moves.

Other files need the same treatment. These include a wrapped emplace and EXPECT_EQ in the running-copy test, two shortened comment gaps there, and the QDialog base initializer in VolumeWindow. The sound-settings test also needs its own header placed first. No new test is needed. The existing running-copy test should still pass unchanged, and a formatter run should come out clean.